The connection object proves that its mutex is held with a hand-made token. Every internal helper takes a `Locked` reference, callers build it from a `Held` lock, and the rest of the class mixes this with plain `std::lock_guard`. This is verbose, easy to get inconsistent, and nothing checks it at compile time. The wanted outcome is that the compiler's thread-safety analysis enforces which methods need the mutex held and which must not hold it. The four locked operations should keep the same behaviour with less boilerplate. The connection should also let callers supply their own call log and CSD instances, falling back to the global ones, so they can be substituted in tests.

Today `connectionType` guards its state with `mutex` in two styles. Simple accessors such as `setUi`, `hooks`, `stateCopy`, `currentConn` and `isCurrentSession` take a `std::lock_guard`. The compound operations (`closePage`, `deactivate`, `showConnectionError`, `reconnectIfNeeded`, `reconnectIfNeededFor`) each repeat the same block. They declare a `Finish`, open a scope with `Held lock(mutex)`, call an `...Internal` function with `Locked(lock)`, and then call `finish(fin)` after the release. The `Locked` class is a runtime-free token whose only job is to make a caller prove it constructed it from a held `unique_lock`. It says nothing about which mutex was held, and it adds a parameter that `closePageInternal` and the others just pass along.

The cause of the friction is that the proof lives in the type system by hand, not in the analysis the toolchain already offers. A `platform/mutex.h` is available with a `MutexLock` and annotations such as `REQUIRES` and `EXCLUDES`. With those, the compiler can check that `closePageInternal` runs only under `mutex` and that the public entry points never run under it, with no token object. So I drop `Locked` entirely. The internals lose their first parameter, and every `std::lock_guard` and `Held` becomes `MutexLock` so the analysis sees every acquisition.

I could keep the repeated Finish/lock/finish blocks and only swap the lock type. Instead I route them through a single `runLocked` helper that takes a lambda annotated `REQUIRES(mutex)`, builds the `Finish`, runs the lambda under the lock and calls `finish` afterwards. That leaves one place where the "work under the lock, effects after" rule is written. It also lets the lambda body call the `REQUIRES` internals cleanly. `updateStatus` stays hand-written because it reads `closedNoticeFor_` and decides on the notice around the locked section. It only needs the lock type changed and the token dropped. The same pattern applies in the other connection files. `currentInternal` loses its token. The read loop's close-code-4000 path moves into its own `endedByCloseCode4000` using `runLocked`. The repeated `wsConn != conn` checks become an `isCurrentConn` accessor, because a scoped lock inside a loop condition is awkward for the analysis.

Some fields were probably touched outside the lock, or will be once annotations land. `activated` is one. I add `isActivated` and `setActivated` accessors so outside code has a locked path and does not read the field directly. Other call sites of `activated` still need a look once the guards are in the header. The setters, `hooks` and the locked operations get `EXCLUDES(mutex)`, which catches the deadlock of calling `closePage` from inside a locked section.

Separately, `wsType` reaches the call log and CSD through globals. I give `connectionOptions` optional `callLog` and `csd` pointers that default to `callLog()` and `csd()` when null, and pass the chosen instances into the `wsType` constructor. That means `wsType`'s constructor signature changes too, and it needs to be updated to accept and store the two references.

Tests should pin down behaviour, not the locking style. Each of the five entry points should still run `audioDeinit` after the lock when deactivation happened, and those that close the page should still switch to the main page and hide any loading, error or mic-mode dialogs. `reconnectIfNeededFor` with a stale socket should do nothing. A close with code 4000 should show "Connection is used from another location." only for the current connection. A test with injected call-log and CSD fakes should confirm the websocket handler uses them rather than the globals. Building under clang with thread-safety warnings turned into errors is the check that the annotations hold.